When the update server accepts the connection but never sends its greeting, the main window does not appear until the connect or read limit runs out. The read limit can be a minute or more. Exit cannot end that wait either, so a silent or slow server freezes the program at start-up.

What is wanted:
- The window shows at once with its usual caption and stays responsive while the descriptor is being fetched.
- "下载(&D)" stays disabled until the fetch is over.
- Exit or the close box ends the fetch and the program immediately.

The tests should also cover a server reached over IPv6 with a bracketed host.

Today the TForm1 constructor runs FormCreate synchronously inside a BusyScope whenever startUp is FetchDescriptor. The descriptor fetch and all its blocking network waits therefore finish before the constructor returns. Nothing is shown and no events are processed until then. If the server takes the TCP connection and stays silent, that hold-up lasts up to the read timeout.

I considered moving the fetch to a worker thread, but FormCreate touches widgets and the dialogs directly, so threading it would mean restructuring a lot. The simpler path is to defer the fetch. The constructor only sets a fetching flag, disables the download button, and queues the fetch onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window can be shown first.

Deferring alone does not keep the window responsive, because the socket waits would still block the loop once the fetch starts. So the fetch also gets a net::WaitCancellation with a whileWaiting hook that processes pending events between short slices. It is installed for the duration of FormCreate through a CancellableWaits scope. closeEvent calls cancel on it when the fetch is running. The waits then end at once, and FetchUpdateDescriptor returns nothing quietly instead of showing an error box. A ScopeExit clears the flag and re-enables the button however the fetch ends, and runGuarded keeps exceptions from escaping the event loop.

There are several edge cases:
- The window can be closed before the queued call runs. The queued function should check the flag and return, and closeEvent clears the flag when it accepts.
- While the fetch runs, isBusy is true, so closeEvent sets closePending_ and ignores the event. After the cancelled wait unwinds, the existing pending-close path in endBusy should finish the close; that still needs a look.
- Re-entrancy from processing events inside a wait is the risk. Disabling "下载(&D)" prevents a download starting mid-fetch.
- A header accessor isFetchingDescriptor lets tests and callers see the state.

In this test file, startWindow can no longer assume the descriptor is ready when the constructor returns. It has to spin processEvents until isFetchingDescriptor turns false, with a bounded number of rounds, and then assert that it did. I am also giving it an optional host argument so a test can point it at a server's authority string.

I will add two tests here.
- An IPv6 test starts an FtpServer on ::1 and passes its bracketed authority. It checks the caption, the "Connecting to ::1." status line, and a download that lands with the expected bytes.
- A silent-server test listens on a net::Socket that never greets. It sets a 60 s read limit, shows the window, and checks that the fetch is in progress with Button1 disabled. A QTimer polls from inside the wait; once "Connected." appears it checks visibility and state and clicks Button3. The test then pins down that the window closes, the fetch has ended, no dialog was shown, and the time from click to close is under 5 s, far below the read limit.

A separate real-program test under Xvfb checks the same behaviour end to end.